The card reader type is spread across the advanced settings as bare numbers. 1, 2 and 3 appear in the dialog's tab visibility and in the card-type page. The wedge and packet checks live as statics on the barcode page. Reader-type knowledge should have one shared home so the pages and dialog cannot drift apart.

Today `TfrmAdvanced::fill()` decides tab visibility with literal comparisons. The barcode tab shows for type 1 or a wedge, and the mag-card tab for type 2. The ECR tab shows for 1, 2, or a packetizing wedge, using `TAdvancedBarcodePage::IsWedge` and `TAdvancedBarcodePage::Packetized`. The card-type page does the same thing separately: it keeps a private `DeviceTypes` array indexed by reader id and a `1..3` range check. A renumbering or a new reader type would have to be found in each place by hand.

I'm moving the reader ids, `IsWedge`, `Packetized` and the id-to-DeviceType mapping into the shared packed-fields model, so `fill()` can call them without going through a page class. The tab logic must stay exactly as it is. The values behind `ReaderBarcode`, `ReaderMagCard` and `ReaderWedge` have to match the old 1, 2 and 3. `DeviceTypeFor` should return the old table values, and I need to check how it handles ids outside that table. A test should pin down tab visibility and DeviceType for each reader type, including a wedge with and without packets.